Two test files each contain their own copy of the code that writes a GBK-encoded HTML page to disk with a charset meta tag. The copies are nearly identical and can drift apart. The tests should share one way of producing such a page, so the two stay in sync and new tests can reuse it.

Today the HtmlViewer test and the MainWindow guide-button test each open a QFile for truncating write, assert that the open succeeds, build a QStringEncoder for "GBK", and write out a full html/head/meta/body document around some body text. The only difference is that the viewer test wraps its text in a paragraph. I want one helper in a shared test header, writeGbkPage(path, body), that supplies the document shell and the GBK meta tag and returns whether the write worked. Each lambda then just calls ASSERT_TRUE on that result. The viewer test builds its own "<p>…</p>" body before calling the helper, so the paragraph stays in that test and out of the helper.

Returning a bool is deliberate. ASSERT_TRUE only works in functions that return void, so a helper that asserts internally would hide where a failure came from. The helper should report a failed open, and probably a short write too, and let each caller assert. The new header has to be included in both test files and added to the test build. The existing tests already check reloading on every navigation and every button press, so they stay as they are and exercise the helper.